When a batch run cannot rename its finished output into place, the failure record reports nothing useful. There is no cause from the system error and no operation saying what failed. Callers need to see that it was the rename, and why it failed (for example, a folder standing where the file goes), so they can tell users what went wrong.

Today `BatchRun::NoteFileError` fills in a cause and `QUORLIX_OPERATION_CREATE` only when the note is `QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER`. Any other file error, such as the rename of the finished file over the output, leaves the cause and operation unset. None of the existing operation codes fits a rename, so I am adding kRename = 6 to `FileOperation` and a matching `QUORLIX_OPERATION_RENAME` in the public header. In this file I add a static_assert so the C++ enum and the C define cannot drift apart, as the other values already are. The else branch maps errno through `FailureCauseOfErrno`.

Tests should pin down two things. First, an over-long name now reports ENAMETOOLONG with the rename operation and the system-error cause. Second, a non-empty folder at the output path gives EISDIR, `QUORLIX_CAUSE_IS_FOLDER`, the output file and the rename operation, and the folder's contents are left untouched.